Reading a picture's size and orientation still goes through Qt's image reader, even though decoding is moving off Qt. The imaging code should find a picture's dimensions and orientation the same way it decodes it: from the file's content, without Qt. It must not load a huge file into memory just to learn its size. Files with known picture extensions keep working as before. When any format is allowed, a file with an unknown name should still report its size if its content is a recognised picture, GIFs included.

Right now `ReadFrom` wraps a `QIODevice` in a `QImageReader` and calls `ConfigureReader`. It takes the size, using the absolute value of the height because top-down BMPs report a negative one, and checks it with `FitsRgbBuffer`. It then masks the reader's transformation down to mirror, flip and rotate bits. `ReadPictureHeader` opens a `QFile`, and `ReadPictureHeaderFromBytes` opens a `QBuffer`; both refuse `PictureFormat::Other`. `ReadPictureSize` falls back to Qt's own format detection with an empty format name when `anyFormat` is set. `Upright()` lives here too. All of this ties the header path to Qt while the decoder is dropping `QtPicture` and `DecodePicture` no longer takes a format key.

I want a single content-based probe, `ProbePicture` on a byte string, that returns a `PictureProbe` with its own `Upright()`. The file-based entry points become thin wrappers around it. The open question is how many bytes to hand it. Reading the whole file is the simple choice, but that is what we want to avoid for large pictures. Instead I read a fixed prefix, `kHeaderBytes`, 256 KiB, on POSIX, using `OpenRegularFile` and a `read` loop that stops at end of file. I keep the bytes actually read and close the descriptor on every path. On Windows I read the whole file through `ReadWholeFileIfPossible` for now, since that helper already exists.

The prefix leads to one real edge case: a header that sits beyond the first 256 KiB, for example behind a large colour profile or an embedded thumbnail. `ProbeAnyName` handles it by retrying with the whole file, but only when the probe fails and the prefix came back completely full. A file shorter than the prefix has already been seen in full, so rereading it would gain nothing. Content decides the format, as it did with Qt, where the given format was only the first guess. `ProbePictureFile` still refuses names whose key is `Other`, which keeps the existing behaviour for callers that filter by extension.

`ReadPictureSize` keeps its contract. It returns nothing for an unknown extension unless `anyFormat` is set, and otherwise gives the probe's upright size. With `anyFormat`, Qt used to recognise GIFs, and the probe probably does not, because the decoder has no GIF path. So for `Other` names I add a small `GifSize`. It checks the `GIF87a`/`GIF89a` signature, reads the two little-endian 16-bit dimensions from bytes 6 to 9, and rejects a zero width or height or a file shorter than 10 bytes. GIF carries no orientation, so its raw size is already upright.

Other code has to follow. The header file must declare `ProbePictureFile` and stop declaring the old `PictureHeader` functions, and `Upright()` moves with the type. Every caller of `ReadPictureHeader` or `ReadPictureHeaderFromBytes` switches over: the benchmark tool's `FitOf` becomes `ProbePicture(bytes)`, and its `DecodePicture` call loses the key argument. The includes shrink to `unistd.h` on non-Windows builds and `platform/AtomicFile.h`. Any remaining users of these functions still need a look.

Tests should pin down several things. A JPEG with an EXIF orientation must report a swapped upright size. A JPEG whose header is pushed past 256 KiB by a large APP segment must still probe correctly. A file whose extension disagrees with its content must be probed by its content. A GIF with an unknown extension must return its size only when `anyFormat` is true. Truncated or empty files must yield nothing. The memory tests that compare planned peaks with measured ones should also keep passing, so that the probe's dimensions match what the decoder produces.